A saved match or replay says nothing about itself until it is loaded in full. There is no map name, date, players or result to show in a list, and the match data is stored raw, so the files are large. When a file is refused, the reason is vague. A file from a newer game does not say which formats this game reads. An impossible value in a fighter is not named. A huge declared size may be trusted before it is checked. A replay with a broken start reads as a broken saved match. Files should describe themselves, be smaller, and be refused in plain words.

The corruption test in this suite pokes bytes at fixed offsets into `instantanea()`. It assumes the signature (8), the version (2) and the writer's slot come first, and the match's 16-bit fields sit right after them, at 12, 14, 16 and 22. The fighter's path text is found with a constant that starts at 12. For replays it edits the embedded start snapshot at 14 + 22, and it finds the tail at 10 + 4 + the start's size. `reproducir` takes a `sucesos&`, so a long replay gathers every event of every step.

The new layout puts a header of its own length after the signature and format. Then comes the match as a block with a method byte and two 32-bit sizes, and the block is packed by default. Every fixed offset breaks. Worse, a byte flipped inside a packed block only damages the packing. It never reaches the field the case means to test. So I use `instantanea(true)`, which leaves the match unpacked. I read the header length from bytes 10 and 11, and I compute the start of the body as 8 + 2 + 4 + 9 + that length. The 16-bit field cases and the fighter path offset build from that base.

The restore must leave the world equal to `foto`, the packed snapshot taken before. That stays the reference even though the edits go into the unpacked copy. For replays, the tail now sits past the replay's own header and its length word. Editing a field inside the replay's start is no longer a byte poke. I copy `grabacion()`, set its start to the unpacked snapshot with the field changed, and write that. The oversized-step case used to pad with the byte 5. I now append 2^21 + 2 pause records of 8 bytes each, {7, 2, 0, …}. That way it probably still trips the step limit rather than failing earlier on a malformed record. Both playback calls pass an empty lambda, since events now stream to a callback.

Beyond adapting the old cases, I want a table test that pins each refusal by its wording. A saved match stamped format 9 names 9 and "los formatos 1 a 3"; a replay names "1 a 2". A fighter's life or attack of 0x8000 must be named as "vale -32768"; this is done on the unpacked snapshot so the value actually lands. A block size of 200u << 20 must be called bigger than it can be. 0xffffffff must be called bigger than the game accepts, judged before any allocation. A flipped byte inside the packed data must be called damaged. The same damage in a replay's start must say the replay's start is damaged. A header slot of 40 must be rejected as the player who saved it. I locate that slot by walking the header's version, the game version text from `versionjuego()`, the empty map name, three 64-bit fields and the goal. In every case the running match must stay byte-equal to `foto`.

A second test covers the header's contents. I start a timed match on "pradera" with 2 players, run it past its end, and check what `leerinfo` gives on the snapshot. It should report the current format, the map name, `fin`, the winner, team 0's deaths, four player entries and the terrain fingerprint. Run on the written replay, `leerinfo` must agree on ticks and winner. The replay's final header is refreshed from the live match on each `grabacion()` call made while recording.

Other pieces move with this. The test needs the header module and a `cstring` include for `strlen`. The match itself has to carry the map name, the date and the player names through start and restore. The archive test elsewhere changes too, since the archive now leaves alone files it did not write.